hygrian-chart can only write a standalone SVG chart today. We want it to also write the browser page: when asked for the HTML page (the --html option), it should take the page that `make web` builds, fill in the points read from the points file, and write that page to the output in place of the SVG. If the page file can't be read, the run should stop with a clear error that names the file and says `make web` builds it. Without the option, the SVG output must stay exactly as it is now.

RunChart currently reads the points file through ReadFile with a PointsFile kind that sets only the units and emptyIsNoPoints. It then always builds the SVG with WriteSvg(LayOut(...)), prints its messages and writes the string through cli::OutputFile. The Options struct now carries a `page` string for --html, and chart/page.h offers FillPage. My job is to wire these in. PointsFile gains an `inside` pointer. When a page is wanted I pass the address of a local vector of Point, so the reader collects the points the page should carry. When no page is wanted I pass nullptr, so plain runs do no extra work. I am assuming the reader fills that vector only when the pointer is set; I still need to check that in the points reader.

The page template is a file that `make web` builds, so I need to read it whole. The existing ReadFile is tied to parsing tables, so I am adding a small ReadWhole helper instead. It opens the file through the Platform, appends 64 KiB chunks until Read returns zero or less, and closes the file. It returns the read error if there was one, otherwise the close error, so a failure partway through is not hidden. If opening fails I return the open error directly. Going through Platform rather than std::ifstream keeps this testable with the fake platform.

The output branches on options.page.empty(). If it is empty, the SVG path is unchanged. If reading the page fails, I report it through messages.Line with line 0, using cli::ErrorText plus "(make web builds it)". I flush and return 2, which matches how ReadFile reports a file it cannot read. If the read succeeds, FillPage replaces the string, and it shares the same `svg` variable, so the output code does not change. Tests should check three things. First, a missing page gives exit 2 and the message. Second, the points come through into the filled page. Third, runs without --html still produce the same SVG byte for byte.